Values that a peer sends in variable and event reports are decoded into QVariants with no limit on how much memory the result takes. A small, well-formed buffer from a misbehaving device manager can probably expand into a very large tree of lists and strings, and the client exhausts its memory. Decoding should stay within a bound tied to the size of the frame that carried the values. A value that would go past that bound should come back as an invalid QVariant with a warning naming it, while ordinary values decode as they do today.

Today `decode` checks alignment and verifies the buffer. If the buffer is well formed, it hands the root straight to `detail::to_qvariant`, which builds the whole QVariant tree in one go. Verification only says that the bytes are well formed. It says nothing about how big the decoded result is. FlexBuffers vectors probably can point many times at the same elements or strings, so the decoded size is not bounded by the byte count. A few kilobytes could turn into a huge number of list nodes and UTF-16 strings.

I want to charge for each piece before building it, not measure the result afterwards, because by then the memory is already gone. So I add a recursive decoder beside `to_qvariant`. It spends a flat cost of 48 for every value. Strings pay another 32 plus twice their byte length before `QString::fromUtf8` runs. Vectors and maps recurse element by element and stop at the first refusal. A map contributes only its values, as a list, and I still need to check that this matches what `to_qvariant` returns for maps. Scalars allocate nothing more, so I pass them through to `to_qvariant`. The budget is passed in from outside so that every value in one frame draws on the same allowance. The callers in the endpoint and the benchmark create one per frame with `forFrame`, and `readVariables`/`readEvents` take it too. On a refusal I record what was spent before this value, so the budget can account for the partial spend and warn with the value's name and size. The two-argument `decode` stays and gets a budget of its own sized from the buffer.

Tests should check three things. First, a small hand-built buffer whose vectors reuse shared elements is refused as an invalid QVariant and produces a warning. Second, ordinary values decode exactly as before. Third, once an early value has used up the frame's allowance, later values in the same frame are refused. The raw-bytes message builders in the test helpers let me craft such frames.